The tool's `convert` command does not faithfully copy a file into another format. It opens the source as a document, which evaluates the model, so stored results that are stale or blank come out recomputed in the target. A conversion should only read and write. Whatever results a file holds should reach the other format unchanged, and every pair of formats should give the same bytes as a plain read followed by a plain write. `evaluate` should likewise not go through a document.

Right now `Convert` and `Evaluate` both call `Open`, which returns a `TUbicDocument`, and `Evaluate` then works on `document->Model()`. `Convert` saves through `document->SaveAs`. A document holds only evaluated states. That means the model it writes carries freshly computed results instead of what the source file stored. A stale or blank result cell in the source gets silently replaced, so converting X to Y no longer matches reading X and writing Y. `Evaluate` does not need a document either. It only runs its options against a model and prints, and it never saves.

Both commands will open the file with `OpenModel` and send its remarks to `PrintRemarks` on err. `Evaluate` will then hand `*opened.Model` to `EvaluateRows` or `EvaluateColumns`. `Convert` will write with `SaveModel(*opened.Model, target)` and print those remarks too. That works only if `SaveModel` accepts a const model and returns the export remarks, so modelio has to change with it: one const path that produces the bytes for any format, and `SaveModel` writing them. `Stats` keeps its document, because statistics of the evaluated model are what it reports. I'll just drop the needless local pointer there. I should add comments on both commands saying that no document is touched.

The test should cover every pair among .ubm, .xml and .kvx. It should use the examples plus random models whose first option's aggregate results are blanked or set to "0", so they are deliberately stale. For each pair, the converted bytes must equal the export of a plain `OpenModel` of the input in the target format.